When the program itself places the magnifier's view window (via PlaceView), the X server later reports that move. The code then reads the position back as if the user had moved the window. Pixel rounding then overwrites the view's configured offsets, for example 20001 and -3333. Only moves made by the user or by something else should be read back. The program's own placement should leave the offsets exactly as set.

Today the overlay's moved event calls OnViewMoved(false) unless positioning is true. But positioning is only set around the synchronous SetGeometry call inside PlaceView. The X server delivers its configure report after that, when positioning is already false. So OnViewMoved recomputes targetOffset from the window rectangle, and the offset gets rounded to whole pixels. A timer or a longer flag would race the server. Instead, I'll record the window rectangle right after SetGeometry in a member, placedView_. A new handler, OnViewReported, ignores reports whose rectangle equals it. Any other rectangle means someone else moved the window, so it calls OnViewMoved. OnViewMoved clears placedView_, so once a move has been read back, every later report counts.

The moved handler in Create has to switch to the new method. The server may send several reports for one placement; since I compare rectangles rather than consume a one-shot flag, all of them are ignored. The test should place the view at odd offsets and wait for the reports, then check that the offsets are unchanged. It should then move the window by 96 pixels through MoveTo and check that the offset is read back and matches ViewGeometry::PlacementOf.